The fault-injection test for failed system calls mixes two behaviours in one table. In every row, a failed call leaves nothing behind, except the folder-sync case, where the output already has its name and is taken away again. That case needs its own home with the other temporary-output tests, so that this test only states that nothing is left behind.

Today AFailedCallFailsTheFileAndLeavesNothing runs a table of strace fault rows. One of them injects fsync:error=EIO, titled "the folder cannot be synced once the output has its name". It expects the message "output out/a_cln.sgy cannot be stored (its folder cannot be synced): Input/output error". Its boolean is false where the neighbouring rows have true. The header comment needs a parenthetical exception to explain that in this case the name is taken away again. So the test's claim that a failure leaves nothing holds only with a caveat, and the row fits badly.

I am dropping that row and rewriting the comment so the general promise stands plain. The comment points readers to temporary_outputs_test.cpp for the folder-sync case. That file probably needs a test that pins the same thing down: when fsync fails after the rename, the file fails with that message and the named output does not remain. I still need to check that it covers this, or add the test there. The other rows, such as fdatasync EIO and writev ENOSPC, stay as they are.